Trial events sent over the line-based channel lose information about whether a step was an opening step, so whatever reads the decoded event cannot tell opening steps from ordinary ones. The encoded and decoded step events should carry and recover that marker, and older messages without it should still decode.

Right now encodeTrialEvent writes a step event's exception, ran and findings into the JSON message, and decodeTrialEvent reads those fields back using value() with defaults. The event has an opening flag (or is about to get one), but nothing in the serialization touches it, so once an event crosses the channel the flag is always lost. I'll write "opening" only for step events and only when it is true. That keeps ordinary step messages the same as before and avoids sending a false field on every line. On decode I'll read it with a default of false, the same way ran and signal fall back to defaults, so messages that lack the key still decode as not opening.

The decode side sets event.opening for every kind, not just steps. That is fine because the key only ever appears on step messages. I should probably check that tTrialEvent actually declares opening with a default of false, and that whoever builds the event upstream sets it. A test should round-trip a step event with opening true and with it false. It should also decode a step line that has no "opening" key and expect false, and confirm the key is absent from encoded non-opening steps.